Face edits made in the side panes cannot be taken back. Renaming a morph or geometry in the morph tree, or changing a geometry's texture, diffuse or specular colour in the property grid, changes the face with no way to undo it. Each of these edits should be one named step of the face's history, so that Undo and Redo can reverse and replay it. After an undo or redo, the tree should show the face as it now is, keeping the selection where it can.

Right now CMorphBar::renameItem calls renameFaceMorph or renameFaceGeometry directly on the face node after the name-refusal checks, and the property grid calls setGeometryTexture, setGeometryDiffuse and setGeometrySpecular directly too. None of these edits reaches the face's history, so Undo has nothing to take back. I could record history inside the renaming functions, but the panes already talk to the frame through a host interface, and the frame owns the ViewState and its history. So I'll route each edit through the host as a named step, "Rename Morph", "Rename Geometry", "Change Texture", "Change Diffuse" or "Change Specular". The step records only when the edit reports a change. A refused or unchanged rename then adds no step. The test fake host simply runs the edit.

The second half is restoring. After undo or redo the face data underneath the tree has changed, so the tree must be rebuilt. I'll add refreshFromFace. It remembers the selected geometry and morph indices, rebuilds through setFaceNode, and re-selects the child at the same row under the same root if that row still exists, checking row < childCount. Otherwise it clears the geometry selection through the host. A test should pin down that renaming a morph, undoing and redoing brings back each name, and that the selection survives, or falls back when the item has gone.